The exam-readiness chance is computed exactly, and the work grows with pool size × draw × draw. That is fine for the described bank and papers of its size. A bank with a far larger pool or a much longer paper, though, makes the readiness figure slow to produce. Papers of mixed points with many questions are also slow, because they are simulated. The figure should stay quick for papers of any size, and close to the exact value, within about a percentage point for large papers.

Today passChance convolves each part's hypergeometric-style distribution of right answers exactly. The header notes that its cost grows with pool size × draw × draw, so it has no upper bound for an unusual bank. In readinessFor, papers with mixed points go to simulatedPassChance, whose work also grows with the paper. I want a cheap fallback that passChance uses once the summed pool × draw × draw passes a threshold. I set kExactReadinessWork to 2e7, so ordinary banks keep the exact answer. Beyond it, the score is a sum of draws without repetition from weighted pools. Its mean, variance and third central moment can all be computed exactly in linear time. A normal approximation with a skewness correction, evaluated on the score's lattice (a continuity correction), should land within about a percentage point for papers of a hundred questions or more. Tightening the exact method instead would still leave a superlinear cost.

The approximation takes pools of (chance, points) pairs so it can also serve the mixed-points case. In readinessFor, papers above a question limit go to it instead of the simulation. Edge cases are pools drawn whole (no variance from which questions that part draws), chances at 1.0, and pass scores at the maximum. Tests should compare it with the exact figure on the described 902-question, 100-draw paper with even, uneven, weak and near-certain chances, on a fully drawn pool, and on three parts of two points, with a tolerance of 0.015. A further test should check that very large papers against a binomial tail come out sensibly.